A zip LZMA member's properties can name a huge window, and the whole window is allocated up front even when the member expands to a few bytes. Size that window by the member's stated expanded size. Also, a member whose stated compressed size runs past the end of an in-memory pack must not be read beyond the pack's bytes.

Today StreamMember builds its StreamDecoder from the codec alone, so the decoder cannot know how much output to expect. For kZipLzma it starts a raw decoder with whatever dict_size the properties carry. A member can refer no further back than its own size, so when entry.SizesKnown I will pass entry.Size into the decoder, with 0 meaning "not given". The decoder then clamps the window to that size, and still rejects a window above its limit as unsupported. The constructor gains a size argument, so every caller of StreamDecoder probably needs updating, not just this one.

The read loop takes want as packed_left capped at kChunk. For a memory source it then calls Bytes.subspan(packed_at, want), which steps outside the span when CompressedSize claims more than the pack holds. File sources are already bounded by ReadSource. I will also cap want by what remains of the source, guarding packed_at past Size, and give an empty input when nothing remains. I still need to check how the loop treats that empty input; it should probably end as truncated data. Tests should cover a memory pack whose stated compressed size runs past its end, and an LZMA member declaring a big window but a small size.